A directory scan cannot tell its caller whether it finished or was stopped part way. Because of that, the server cannot record a scan's true outcome in its history or in "scan_done". Callers should learn whether the walk ran to the end, so stopped scans are reported as stopped rather than completed.

Today scanDirectory and runDirectoryScan return void. They block until the walk finishes or stopDirectoryScan cuts it short, and the caller only sees the threat, progress and outcome callbacks. Both cases end the same way, with running false and the current file cleared. So the server job that wants to log a scan in the history cannot tell completed from stopped. I'll have both return a bool: true when the walk ran to the end, false when it was stopped. I'll also update the header comment to say so. I could infer this from the last ScanProgress, comparing scanned count to total. That misreads a stop that lands on the last file, so I'd rather ask the engine directly.

In runDirectoryScan I have to read scanStillWanted(ticket) before endDirectoryScan(ticket), because ending the scan changes the state that check depends on. scanDirectory simply passes the result through. The server's runDirectoryJob then marks its tally kScanStopped when the result is false. A test should stop a scan mid-walk and expect false, and let a normal scan finish and expect true.